The interrupt settings page needs to save and restore its settings line with fields that depend on the chosen family. Today a page can only write and read its line with the single settings table it was built with, so a page whose fields change with the family gets the wrong values. The line should match the family that is active when it is saved or read back.

SaveSettingsLine and RestoreSettingsLine in CPeripheralPage both loop over m_tables.settings directly. SaveSettingsLine joins the fields with spaces and appends m_policy.lineEnd. RestoreSettingsLine finds the tag from GetSettingsTag(instance), drops everything up to and including it, and cuts one token per field. The interrupt page is getting a second table, kSecondFamilySettings, that applies only for one family. It overrides both calls so it can choose the table at the moment the line is saved or read, and it has no way to feed that table into the shared loops. I don't want to copy the formatting and parsing code into the subclass, and I don't want to swap m_tables.settings temporarily. Instead I'll move both loop bodies into protected helpers, WriteSettingFields and ReadSettingFields, that take a std::span<const SettingField>. The public virtuals then just forward m_tables.settings, so every existing page behaves as before.

The separator check has to compare each field against the span's data(), not the member's. Otherwise the first field of a foreign table would get a leading space. I also need <utility> for std::move of the text. Tests should check that the default pages round-trip unchanged. They should also check that the interrupt page writes and reads the second-family fields when that family is selected, with no leading space on the first field.